Some lesson buttons cut off their captions. The sheet-music lesson's "Play Spider in the Bath" button at a fixed 120 pixels is one case, and the sonata-form buttons may be others. A platform button grows to fit its caption. Lesson buttons should show the whole caption on one line, without spilling over neighbouring controls.

The lessons create buttons at fixed widths taken straight from their layout. In the runtime's default control font, a caption like "Play Spider in the Bath" needs more than 120 pixels, and a push button does not wrap, so the text gets clipped. I want a helper next to open_lesson_window that takes the caption and the requested width and returns the larger of that width and what the caption needs. The lessons then pass their widths through it. The sheet-music call grows to the right into the window's free margin. The sonata-form buttons probably need the same treatment, which still needs a look.

To measure, I build a throwaway QPushButton with the caption decoded from cp1252 and the application font, since no lesson sets another default. sizeHint alone is not enough. A left-aligned caption is painted between the style's PM_ButtonMargin on both sides, and that can ask for more than the centred hint, so I take the maximum of the width, the hint and the text advance plus twice the margin plus a small slack. A parameterised test should check each button's width against that need, and check that its right edge stays within the window for sheetmusic (795) and left of the picture at 370 for sonataform.